Every read and write on a table looks up its field by name, and packing the requested name for that lookup copies it byte by byte into a scratch buffer on each call. This sits on the hottest path of the table, so it should cost a few fixed loads rather than a loop. The lookup must stay exact: names that share a length, a beginning or an end must still each find their own field. A longer name must still resolve by its first ten bytes, and a name no field has must still be an error.

Today `Empaquetar` zero-fills a 16-byte array and copies the name into it one byte at a time, up to `kLargoNombreCampo`. It puts the length in byte 15 and then copies the whole array into two `uint64_t`. The search in `Tabla::Impl` compares the packed request against `empaquetados[i]` word by word, starting from `ultimoCampo`. The result is correct, but every lookup pays for the loop and the buffer round trip, and this runs on every field access.

My plan is to keep the length as a separate member and fill the two words with overlapping loads sized to the name. At 8 bytes or more, I take the first 8 and the last 8. From 4 to 7, I take the first 4 and the last 4. From 1 to 3, I combine the first byte, the middle byte `p[largo/2]` and the last byte, which covers every byte for lengths 1, 2 and 3. An empty name stays all zeros. Two names of the same length then pack alike only when every byte matches. That holds as long as names are at most 16 bytes. Callers already cut the request with `substr(0, kLargoNombreCampo)`, and the comment gives that as ten. I could widen the old byte array instead, but that keeps the loop I want to drop. With the length in its own field, an equality operator on the struct is clearer than indexing pairs, so the search compares whole values.

`empaquetados` has to be built with this same function so the two sides match. I still need to check where it is filled. The loads use native byte order, which is fine only because both sides are packed the same way in memory and never persisted. I should also confirm how case-insensitive requests reach a match. A lowercased name packs differently, so there is probably a slower path through `NombreCoincide`, and it must still work. A test should declare fields that differ only in length, first byte, middle byte or last byte, across lengths 1 through 10. It should read them in random order, sometimes lowercased, and check that an eleven-byte name resolves by its first ten. It should also check that names near but not equal to a field, like six A's, or `ABAAAAAAA`, are reported missing.